During a fast run, the screen can show the field picture from one chronon next to fish and shark counts from another, so the two disagree. Whenever the screen is refreshed mid-run, the picture and its counts should belong to the same chronon. The final state should still show the latest values once the run ends.

Right now ScreenFrames takes a plain `std::function<void()>` publish callback. It calls it on aboutToBlock, at the end of the outermost run, on writes outside a run, on PaintNow, and in AfterCycle once a frame interval has passed during a run. Every call hands over the latest value of each widget. At delay 0 the picture PB1 draws and the labels' counts are probably taken at different moments, so a paint between them shows a mixed state. The widgets can't tell a paced mid-run refresh from a call that must show the newest state.

I'll pass a flag, `publish(bool latest)`. AfterCycle passes false; EndRun, Written, PaintNow and aboutToBlock pass true, because there the user is waiting on an up-to-date screen. When the flag is false, the receiver may show an earlier cycle's matching values (the picture last drawn and its counts) rather than each widget's newest value. The main window's callback has to forward the flag to PublishCounts, which must then pick the counts that match the drawn picture. That needs a look. A test should sample the picture and labels many times during fast runs at step widths 1 and 7 and check that the fish and shark cell counts equal the labels.